Each simulator program (Galileo, Garmin, Sendrakel, Flytec/IQ) repeats the same setup: it blocks SIGINT and SIGTERM, parses option pairs, checks numbers, prints the "Simulator an …" hint for the ini file and the CLI, waits for Ctrl-C, and maps errors to exit codes. The copies have already drifted. Number checks differ, and option names differ (`--verhalten`, `--fault`, `--mode`). The Galileo simulator should behave exactly like the others: same options style, same announcement, same Ctrl-C shutdown, and same usage and error exits. Fixes then land in one place.

Today the Galileo simulator carries its own copy of everything around the actual device. An `Options` struct holds the flight path, the `GalileoUnit::Behaviour`, and the two byte counts. `parseOptions` walks the arguments in pairs and throws on a missing value or an unknown option. `count` parses numbers with `std::stoul` and rejects trailing characters. `runSimulator` blocks SIGINT and SIGTERM with `pthread_sigmask` and builds the unit and the `PtyInstrument`. It then prints the German hint for `Quorvanta.ini` and `quorvanta-cli`, and sits in `sigwait`. `main` sends parse failures to the usage text with exit code 2 and other exceptions to "Fehler: …" with exit code 1. The Garmin, Sendrakel and Flytec programs have near-identical copies, each slightly different.

The need is duplication that has started to diverge. Garmin's `number` uses `std::stoi` and rejects negatives. Galileo's `count` uses `std::stoul`, which probably lets something like "-1" through as a huge wrapped value. Sendrakel spells its option `--verhalten` with German values. I want one shared header under devices/sim that offers a pair-walking option loop, a whole-number parser, a signal guard, the announcement, and a `main` wrapper. Each simulator then keeps only what is specific to it: its option names, its behaviour mapping and its device setup. I prefer a callback loop over a shared generic options struct, because every simulator has different fields and a common struct would just grow a union of them all.

For Galileo, `run` takes the raw argument vector. It parses through the shared loop and maps `--mode` through a small `behaviour` function that throws `std::invalid_argument` on unknown names. The option names and the usage text stay as they are, so nothing changes for people who already call it. The byte counts become `int` from the shared number parser and are cast to `std::size_t` where `unplugAfterBytes` and `pauseAfterBytes` need it. That cast is only sound if the shared parser rejects negative values as Garmin's did. I must make sure it does.

Ordering matters. The signals have to be blocked before `GalileoUnit` and `PtyInstrument` start their threads, otherwise a thread may take the signal. The guard object therefore has to be constructed after parsing but before the unit. The announcement keeps the device path and the `galileo --device <path>` CLI hint, and "Beenden mit Strg-C." stays a separate line in each program.

The exit codes need care. Parsing now happens inside `run`, so the shared main wrapper can no longer tell a usage error from a runtime error by where the exception came from. It probably has to key on `std::invalid_argument`. I need to check that `flightFileLines` or the device constructors don't throw that same type for a bad file, which would wrongly print the usage text. Also, `<stdexcept>` drops out of this file, so the shared header has to bring it in.

Tests should pin down the following:
- the number parser rejects trailing garbage, negatives and empty input;
- the option loop rejects a dangling option without a value;
- unknown options and unknown modes fail;
- the wrapper returns 2 with the usage text for bad arguments and 1 with "Fehler:" for runtime failures.

A quick run of each simulator should confirm that the announcement text is still the same for all four devices.